SigV4 signing of requests to an S3-style store signs only the bare host. When the endpoint URL carries a non-default port, the signed host does not match the Host header that is actually sent, so signatures fail. The signed host should match the sent header exactly.

Right now split_url::rebuild builds the URL inline. It starts from scheme + "://" + host, appends ":port" through snprintf unless the port is the scheme's default (http 80, https 443, ftp 21, exact case), then appends path. The signer in kuvet::sigv4_header_block uses split_url(url).host, which has no port. The comment there claims this matches what http::send sends, but for something like a local endpoint on a custom port, the Host value is probably host:port. The canonical request then differs from what the server checks. I'll pull the authority logic out of rebuild into a public host_port() that returns the host, plus ":port" only when the port is not the scheme's default.

rebuild then becomes scheme + "://" + host_port() + path. Its output stays the same, and the default-port rule lives in one place rather than being copied into the signer. The signer switches to host_port(). The request code that writes the Host header still needs a look to confirm it gives the same string. Tests should check that host_port() leaves out 80 for http and 443 for https, keeps it for https on 80 or any other port, and that rebuild output does not change.